The benchmark that sets opening a master-detail data source against an SQLite left join does not give a fair or checkable verdict. Whichever side runs first pays for the process's first touch of memory and caches. Each side settles on its own iteration count. There is one run per side, and nothing compares the figures against the goal that an open should take at most 1.5 times the SQLite join. I want every side measured on equal terms, with repeated runs compared robustly, and the goal checked automatically. Refresh, fresh open and view-backed detail should still be reported beside it.

Today each benchmark here goes straight into its timed loop, and the file ends with BENCHMARK_MAIN. BM_DataSourceOpen, BM_DataSourceOpenViewDetail and BM_DataSourceRefresh reuse one data source across iterations, so their first iteration builds row nodes and records that later iterations only reuse. BM_DataSourceOpenFresh builds a new data source each time. BM_SQLiteLeftJoin steps a prepared statement into a vector. Google Benchmark then picks an iteration count per benchmark on its own. The first iterations carry one-off costs: first page faults, statement and allocator warm-up, the first build of reused records. A side with few iterations therefore looks worse than it is, and the order of registration decides who pays.

My fix has three parts. First, every side gets one untimed run of its own work before its loop. For the reused data sources that means an Open, or an Open then a Refresh. For the SQLite side I pull the loop body into a lambda, call it once, then call it in the loop. For the fresh case a throwaway data source is opened and closed inside its own scope, since the timed body builds a new one each iteration anyway. Second, every benchmark runs the same fixed iterations, 5, with 3 repetitions, in milliseconds. Third, main hands off to RunWithRatios, a shared helper in BenchRatio.h. It interleaves the repetitions, compares medians and checks ratios. The other benchmarks in the project are moving to the same helper, so this file should follow the same pattern rather than add its own comparison logic.

I could have kept automatic iteration counts and only added warm-ups. But then the two sides of a ratio would be measured over different spans, and a median of repetitions needs repetitions to exist. I could also have written a custom main that reads the reporter output here, but that would copy what the shared helper already does.

The ratio table names runs by the strings Google Benchmark generates. With Iterations(5) and Repetitions(3) those are suffixed "/iterations:5/repeats:3". I define RUNS and NAME together so the registration and the lookup sit side by side. If someone changes one count, the other macro must be changed by hand to match. The goal pair is BM_DataSourceOpen against BM_SQLiteLeftJoin at 1.5. Refresh, fresh open and view detail go in against the same join with 0, which I expect the helper treats as report-only; that needs a look at the helper. I pass the final true argument as the other call sites do, but I still need to check what it controls. The header comment gains a sentence on the method, as in the sibling files.

Edge cases. The rows counter on the SQLite side still reads Ids after the loop, and Join clears it each time, so the count stays right. The warm-up in the fresh benchmark must not leak into the timed data source, hence the scope and the Close. The Refresh warm-up comes after Open, because Refresh assumes an open source. Fixed iterations with milliseconds-scale work keep the total runtime bounded.

To verify, I run the binary and confirm that every name in the ratio table matches a reported run. A mismatch should fail loudly, not silently skip. The Open-to-join ratio should be printed from medians, and the process exit status should reflect whether 1.5 is met. The rows counter should still equal masters times details per master.